Forms that include a scroll-bar controller cannot be streamed. Older forms that store the theme as the boolean UseXPThemes, or that set nested bar styles such as VertScrollBarStyles.ActiveFlat, must load correctly, keep the intended theme and keep every bar setting.

Today TKsSBController is declared with the plain class macro. It publishes no properties, and it is not in the RegisterControlClasses list. A stored "object C: TKsSBController" block therefore has no class the reader can resolve, and no property names it can resolve either. I am switching it to the published-class form and publishing Control, both ScrollBarStyles objects, ThemeMode (default ttmPlatform), ThemeGlobalMode (default false) and the OnPaintCrossScrollBarsArea event. I am also registering the class next to TKsCtrlScrollBarStyles so the reader can construct it.

The legacy UseXPThemes name should not be published, because then it would be written back out alongside ThemeMode. The panel already handles this with a read-only DefineProperty, so I am doing the same here: it reads a boolean, hands it to SetUseXPThemes, and gives no writer. This needs a DefineProperties override in the header. The test should load a form with UseXPThemes = False and a nested VertScrollBarStyles.ActiveFlat = True. It should then check that ThemeMode is ttmNone and that the nested bar flag survived.